Loading a settings file should never crash the program or read beyond the end of the file's text, whatever bytes the file holds. Today a file with very deeply nested elements can exhaust the stack, or take a very long time, in TinyXML's recursive reader and printer. A file whose last byte starts a UTF-8 sequence can make the reader run past the text. Saving a value that is not valid UTF-8 can produce a file that later will not load at all. A file nested deeper than 256 levels should be refused, with a warning and an empty document. Invalid bytes in saved text should be kept as U+FFFD.

Right now `loadFile` hands the path straight to `doc_.LoadFile(path, TIXML_ENCODING_UTF8)`. On failure it logs `ErrorDesc()` and the row, then calls `doc_.Clear()`. TinyXML's reader recurses once for each open element and walks up to the document from every element it reads. So deep nesting costs stack linearly and time quadratically, and the file decides the depth. Copying, printing and freeing the document recurse as well, so even a deep tree that does parse is a problem later. Separately, the reader steps over a UTF-8 sequence by the length its lead byte announces, without checking for the end of the text, so a trailing lead byte sends it past the buffer. `setText` wraps any string in a `TiXmlText` unchanged. A stray lead byte there gets written out, and on reading back TinyXML swallows the following "<" of the end tag, which spoils the whole file.

The write side is the easy part. In `setText` I check the text with `utf8::is_valid` and, when it fails, store `utf8::replace_invalid(text)` instead. The bad bytes become U+FFFD, the rest of the text survives, and what we save is always readable.

For loading I can't let TinyXML open the file itself, because I need to pad the text. I read the bytes through an `ifstream` and turn "\r\n" and lone "\r" into "\n", as TinyXML's own file reader does. Then I append 8 NUL bytes, which is more than any UTF-8 sequence can claim. Checking depth only after parsing is too late, since the parse itself is what recurses. I'd rather not write a full XML parser, and raising the main thread's stack isn't something a library call should do. So I pre-scan, then parse on a dedicated pthread whose stack is sized to the work: 1 MiB plus 1024 bytes per possible level.

The pre-scan covers the form this class writes: valid UTF-8 plus tags with no attributes, namely "<name>", "</name>" and "<name />", optionally with whitespace before the ">". For that form I can compute the exact depth. An end tag at the top level closes nothing, and an empty tag adds no level. Anything above 256 is refused before parsing. Text in any other form (attributes, comments, declarations, unterminated "<", invalid UTF-8) gets a rough bound instead. Every "<" could open a level, so more than 8192 of them is refused, and otherwise that count sizes the stack. After parsing, still on the big thread, an iterative walk checks that no node is deeper than 257 levels, which allows a text node inside a 256-deep element. It has to be iterative so it can't exhaust the stack itself. On error or excess depth I call `Clear()` on that same thread, because freeing a deep half-read tree recurses too. Only then is the error reported back.

I also have to handle `pthread_create` failing: report the strerror and return false. `loadFile` then logs "couldn't read" for I/O problems and "couldn't load" with the reason for parse or depth problems. The header comments for `loadFile` and `setValue` need to describe the 256-level limit and the U+FFFD replacement. `<pthread.h>`, `<utf8.h>`, `<fstream>`, `<iterator>`, `<algorithm>` and `<utility>` come in. Whether the POSIX file headers and `<atomic>` are still needed by the rest of the file needs a look before I drop them.

The test should feed hostile files and expect a clean true or false each time. Cases: 200000 levels closed and left open; 50000 levels inside settings; exactly 257 refused; 256 levels written as "<a >" plus "<a/><a />" accepted; 200000 levels with attributes refused by the markup count; a comment followed by 4000 levels, caught by the post-parse walk; a comment followed by 8000 open levels. It should also cover a trailing lead byte, and a non-UTF-8 value that saves and reloads.